When the machine isn't found or drops off, the program only offers a silent status. There's no way to see why: which COM ports are present or what the link is doing. I want a connection check that can be opened from the status bar and from the main menu. It should watch COM1..COM64 for hot-plug changes and summarise "no machine" in the status bar, so users can diagnose connection problems themselves.

Today Program takes the line, clock, port lister and desktop as separate constructor arguments. It builds the session from them, so nothing inside it knows the port table. Yet the table is exactly what a hot-plug watcher and a connection check need to inspect. Adding a fifth reference parameter would make an already long signature worse. So I'm gathering the services into one aggregate with the table added. The program can then own a device watcher, pass it to the session, and build the check from the table, clock, watcher and session. The wiring connects the check's summary to the status bar, and both the status-bar request and the menu action open the check window.

Every caller has to build Program from the aggregate. That means main, the benchmarks and each test fixture, including this one, which already has a real PortTable and only needs to pass *table along. Fixtures that use fake listers need a PortTable of their own; a single absent path will do so the watcher has something inert to look at. This test should still reach an enabled start button once the machine is identified.